After a load, the browser waits for the view to actually paint the new page before it reports the page ready. That wait is fragile. It listens on one widget but accepts a paint only from whatever the view's focus proxy is at paint time. It also never stops listening on widgets it watched before, so every load leaves another listener behind. When the render widget changes between the two moments, the real paint is ignored and the load only completes on the timeout. Readiness should follow the paint of the widget actually being watched, and nothing from earlier loads should linger.

Right now `completeWhenShown` records the outcome, clears `m_paintAwaited`, bumps `m_shownTicket`, starts `m_shownWait` and asks the page to report when its frames are drawn. It reaches the page with a `static_cast` of `m_view->page()`. When `onShown` gets the matching ticket, it installs `this` as an event filter on `shownBy`, sets `m_paintAwaited` and restarts the timer with `kPaintWait`. `eventFilter` then accepts a paint only if `watched == m_view->focusProxy()`. It clears the flag and completes on the next turn of the event loop if the ticket is still current.

I see two faults in this. The filter is installed on `shownBy`, but the paint is matched against the focus proxy as it is at paint time. If the view swaps its render widget in between, for example because a new renderer brings a new proxy, the paint of the widget I am watching no longer counts, and the load waits out the timer. The second fault is that the filter is never removed. Every shown page adds `this` to some render widget and leaves it there. Old widgets keep routing all their events through `eventFilter`. And a widget seen again gets installed on again. The boolean cannot tell me which widget I committed to, so there is nothing to clean up with.

My plan is to replace the flag with the widget itself, held as `QPointer<QWidget> m_paintedBy`. The pointer doubles as the "awaiting a paint" state. `eventFilter` then compares `watched` against that stored widget instead of asking the view again. I also add a small `stopWatchingPaint()`. It removes the filter from the stored widget if it is still alive and resets the pointer. I call it wherever the flag used to be cleared: at the start of `completeWhenShown`, in `complete`, and when the paint arrives. That way each wait installs at most one filter and always takes it away. I choose `QPointer` over a raw pointer because the render widget can be destroyed while I wait. A guarded pointer simply goes null, so I never call `removeEventFilter` on a dead object. I considered just re-reading the focus proxy in the filter and removing from it. I rejected that because it repeats the same mismatch.

While I am here, I will keep the page as `m_page`. The constructor creates the `BrowserPage` into it before calling `setPage`. The signal connections use `m_page`, and `completeWhenShown` calls `m_page->reportWhenShown` directly instead of casting whatever `m_view->page()` returns. The header needs a forward declaration of `BrowserPage` and the `QPointer` include. I also rewrite the comment on the waiting state so it describes the widget rather than a flag.

Now the edge cases. `onShown` still returns early while a paint is awaited, now tested through `m_paintedBy`. If the watched widget is destroyed, the pointer goes null. A later `onShown` with the same ticket could then proceed and install again, which looks acceptable to me. The timeout log now picks its message from `m_paintedBy`. So if the widget died mid-wait, it will say the page was not drawn, which is a small inaccuracy I accept. A paint that arrives after completion is ignored, because the filter is already gone and the pointer is cleared. The ticket check in the deferred lambda still guards against a newer load.

A test should load a page, let it draw, and check two things: the completion comes from the paint and not from `m_shownWait` timing out, and no filter remains on the render widget afterwards. A second load should not add a second filter. Other tests should cover replacing or destroying the render widget during the paint wait, so that it neither crashes nor completes twice, and a hidden window, which should still complete on the timer.